When someone deletes an event from the schedule list and the settings file cannot be written (for example, the disk is full), the row still disappears, although the file keeps the event. At the next start the event comes back unseen. The refusal should be reported, and the deletion undone so that the list shows what the file holds. A Once event that the engine has just run is different: it should leave the list even when the save fails, because keeping it would make it run again. Tests should cover both cases.

Today DeleteSelectedEvent removes the slot from Events, deletes the list row, tells FormEdit through EventDeleted and only then calls Events.SaveSchedules, ignoring what it returns. If the write fails, the window and the file disagree: the event is gone from the screen but still in the file. DeleteOnceEvent, which the engine uses after running a Once event, selects the row and goes through this same path. So any fix I put into DeleteSelectedEvent also reaches the engine unless I separate the two.

For the deletion made by hand, I take a copy of the EventTable before deleting and call SaveSchedules first. If the save fails I put the copy back and return without touching the list or the editor. Only when the save succeeds do I remove the row and tell FormEdit. The failure message itself appears to come from the save path already. The test expects "Cannot overwrite old schedule settings!" followed by the path and "File too large", so probably nothing new has to be shown here, though I should check where that text comes from. Restoring the copy is simpler than re-inserting the one event, and the table is small.

DeleteOnceEvent has to keep the opposite policy. The event has run, so it leaves the table and the row whatever the disk says, and then the save is attempted. To avoid writing the row removal twice, I factor it into a private RemoveEventRow that takes the row and calls FormEdit->EventDeleted. Both paths use it, and I note in the header which path is Delete's and which is the engine's.

The test starts with a Once reminder in slot 0 and reminders A and B after it. It answers yes to the question, selects A and triggers Delete1 under a FileSizeLimit of 10 bytes. It checks that two messages appear, the question and then the refusal with the exact text. It also checks that the file bytes are unchanged, and that Events and the list still hold three entries with A second. Without the limit, the same Delete removes A from the list and from the file. Finally the test pins the clock to the Once event's minute and runs Engine->TimerMinuteTimer under the limit. Events and the list should then both drop to one entry, B, even though the save fails.